BetriebsDaten currently takes the whole Programm object, although it only needs a few things from it: the dialogs for showing messages, the message bus and settings that get handed to newly created trains, and nothing else. Because of this, every use of the operating data is tied to the full application object. That makes the class hard to build in isolation and hides what it really depends on. The class should depend only on what it actually uses. Its behaviour must stay the same.

Right now BetriebsDaten holds a Programm& named programm_. It uses that reference in two places. HaltestelleNeu calls programm_.dialogs.information to reject a stop name that contains a space. ZugAktualisieren creates a new TZug with &programm_ when no train matches the vehicle's database number. So the class depends on the whole application object just to reach a dialog service and whatever TZug pulls out of Programm. The same cleanup is being done on TGleisbildBetrieb, TZugsteuerung and TTrassolin, and this class should match them.

I'll make the constructor take MessageBus&, Dialogs& and const ProjectSettings& next to the picture and the vehicle images, and keep them as bus_, dialogs_ and settings_. HaltestelleNeu will call dialogs_.information with the same text. Its nullptr return for names with spaces stays. TZug has to change as well: it will take a bus pointer and a settings pointer instead of Programm*, so ZugAktualisieren passes &bus_ and &settings_. Settings can be const here because the operating data only reads them. I still need to check that TZug never writes to settings through that pointer. I could also pass in a narrow interface built from Programm, but the sibling classes take the concrete services directly, and I want them to look the same.

Other code has to follow. Every place that builds a BetriebsDaten, probably wherever Programm is put together, must pass the three services. The header swaps its Programm include for forward declarations or includes of MessageBus, Dialogs and ProjectSettings. For tests: build BetriebsDaten with a fake Dialogs and check that HaltestelleNeu with a name containing a space returns nullptr and shows the message once. Also check that ZugAktualisieren for an unknown VehicleId appends a train whose ZugNr equals its index in ZugListe.